The no-allocation test checks that warm calls to the kinematics, dynamics, derivative and Jacobian routines allocate nothing. It does not yet cover forward dynamics. Warm calls to aba, with and without external forces, and to compute_minverse should also be confirmed to allocate nothing, so that they are fit for real-time control loops.

Today the NoAllocation test runs each routine once to warm the buffers. It then counts heap allocations through allocations_of for rnea, its derivatives, and the joint Jacobians and their time variation. It expects zero for each, and expects exactly one for the functions that return a fresh matrix by design. The forward-dynamics routines keep their scratch in Data::work.fd, and their results go in Data's ddq and Minv, all sized when Data is built. So a warm aba or compute_minverse should not allocate, and the test should hold them to that. I am adding them to the zero-allocation group, not the "returns a new matrix" group, because both return into storage owned by Data.

I add three checks. The first is aba with the state's a used as the joint forces. The second is aba with an fext vector of per-joint Vec6::Ones(), so that the external-force path is exercised too. The third is compute_minverse. I build fext outside the lambda so its own allocation is not counted. The test needs the forward_dynamics header. The benchmarks also register these operations, but that lives elsewhere.